When the simulated host sets up its data folder, file-system failures either escape as raw filesystem exceptions or produce a vague message with no cause. Examples are an unusable temp directory, a failed temporary folder creation, or a user-supplied path that cannot be resolved or created. Since the folder name comes from the user, each failure should surface as a single readable runtime error. That error should name the folder and say why it failed.

Right now the Host constructor calls the throwing overloads of fs::temp_directory_path and fs::absolute. A bad environment or path therefore comes out as a filesystem_error, with whatever wording the library gives it, instead of the constructor's own runtime_error. The mkdtemp branch throws "cannot make a temporary data folder" and drops errno. The user-folder branch collects an error_code from create_directories but ignores it. It only checks is_directory, which itself can throw, and then reports "cannot make the data folder" plus the path, with no reason. I'll switch to the error_code overloads everywhere and carry one std::error_code through each branch. Wrapping everything in a try/catch would also stop the raw exceptions, but it would mix distinct causes together and still lose the errno from mkdtemp.

In the temp branch, a failing temp_directory_path skips mkdtemp. If mkdtemp fails, errno becomes a generic_category code, which means I need <cerrno>. If fs::absolute fails on a user path, I fall back to normalizing the path as given rather than throwing. I then clear the error so that only creation problems count. If the path exists but is not a directory, create_directories may not report an error itself. For that case I synthesize errc::not_a_directory, but only when is_directory also succeeded in checking. Both messages now append error.message() after a colon. Tests should pin down that pointing dataFolder at an existing regular file throws runtime_error and not filesystem_error. The message should contain the path and a reason. Creating a folder under an unwritable parent should behave the same way.